On Windows hosts, when the chosen backup folder cannot be used, the "BACKUP failed" message names a different folder than the one the user picked. The message should name the chosen folder, so users can tell which folder to fix.

Today `folderKey` converts a folder to its host path, trims any trailing '/' or '\\', then appends "/" and passes the result to `platform::nameKey`. A Windows host path keeps its backslashes, so "C:\AB" becomes "C:\AB/", a key that mixes both separators. Code that compares these keys probably misjudges which folder is which, for example when it checks whether one folder sits inside another. The test records that fault: it expects the message to contain `dd.host("C:\\AB")` or `dd.host("D:\\")`, picked by the first letter of `k.folder`, and not the folder itself.

I will make `folderKey` replace every '\\' with '/' first, then trim only trailing '/'. That way every key is built one way. Teaching each caller to accept both separators would spread the same fix across several places. For edge cases, a drive root like "D:\" turns into "D:/", is trimmed to "D:", and comes back as "D:/". A lone "/" stays as it is because of the size check. The test should check that for every case the message contains `dd.host(k.folder)`. It should also still check that the only step that ran was "ask" and that the books are unchanged.